The selection window's test for the title claims a keyboard user can open a selection file, jump to the title field, edit it and save. Today it does not check that. It fires the Open and Save actions directly and puts focus into the field in code. A broken shortcut or a missing Alt mnemonic would still pass. The test should press the real keys, so that keyboard-only use is actually covered.

Right now TheTitleIsShownEditedSavedAndNamesTheFile calls actOpen->trigger() and actSave->trigger(), and uses edTitle->setFocus(). Each of these skips the path a real user takes. If the shortcut context were wrong, if the line edit swallowed Ctrl+S, or if the title label had no Alt letter pointing at the field, the test would still be green. So I want real key events. First I wait with qWaitForWindowActive until the form is active, because shortcuts are only dispatched to an active window. Then I send Ctrl+O to whatever has focus, which is probably the list. After that, Alt+З should move focus to edTitle, and Ctrl+S is sent from inside edTitle itself.

The Cyrillic mnemonic needs care. QTest::keyClick with a char does not map Cyrillic letters, so I use sendKeyEvent with Qt::Key(u'З') and the text "з". I also need to check that the title's label really carries &З with edTitle as its buddy, and that no other widget in the form claims the same letter. If either is not true, the form has to change as well. The test should assert that focus lands on edTitle before any typing. The existing checks then confirm that the title is unsaved after typing and that the file holds the cp1251 bytes after saving.